Restoring a plugin state can crash the host or stall for a long time when the saved block carries a document type declaration. JUCE's XML reader expands declared entities recursively and without any limit. An entity that refers to itself overflows the stack, and entities built from other entities take time that grows quadratically with the input. Saved states never declare anything, so any such block, in any letter case, should be turned away before parsing, leaving the current parameters untouched. The same must hold when the declaration is hidden behind overlong UTF-8 spellings of its characters.

Today setStateInformation pulls the envelope text out of the block and runs three byte-level checks before it calls getXmlFromBinary: too many element starts, invalid UTF-8, and a processing instruction after the leading declaration. Nothing looks at `<!DOCTYPE` or `<!ENTITY`. A block like `<!DOCTYPE r [<!ENTITY a "x&a;">]>` followed by a root whose attribute uses `&a;` therefore reaches JUCE's reader, which keeps expanding until the stack runs out. Nested entities do not overflow, but they cost quadratic time.

I could try to bound the expansion or strip the declaration out, but that means second-guessing the reader's grammar. Our own states never contain a declaration, so refusing the whole block is simpler. Even a harmless one, or a bare `<!DOCTYPE Root>`, gets refused. I scan every `<!` and compare the following characters with DOCTYPE or ENTITY while ignoring ASCII case, because JUCE matches its entity keyword that way. Comments (`<!--`) and CDATA sections (`<![CDATA[`) start with `<!` too, but they match neither keyword, so they still pass.

There is a catch with byte scans. JUCE's decoder accepts overlong encodings, so C0 BC comes out as `<`, and the existing isValidString check evidently lets these through. Markup written that way would slip past every scan. I'll add a separate check that rejects any overlong lead the reader would accept: bytes C0 and C1, E0 followed by a byte below A0, and F0 followed by a byte below 90. When the lead is the last byte there is no next byte, so it compares as 0 and is refused, which is fine for a truncated sequence. None of these patterns occurs in well-formed UTF-8, so no genuine state is lost. Both new checks go into the existing early-return condition, before the processing-instruction check.

The tests should pin down that each declaration variant is refused and leaves the parameter values as they were. The variants are: a self-referencing entity, the same after an XML declaration, harmless entities in both a modern and a legacy-list state, a doctype with no entities, lower case, and mixed case. Each restore should finish within a time bound, so the thread-and-timeout pattern from the processing-instruction test is worth sharing as a helper. The fuzz corpus should gain seeds with declarations, nested and parameter entities, comments and CDATA.